Today the program opens only the first file named on the command line. If that file cannot be opened, start-up ends. The splash picture also stays up over the document until its timer runs out. Every named file should open in order, and a missing one should be reported without stopping the others or the program. The first key press or click anywhere should dismiss the splash.

At present OnInit scans argv for the first argument that does not start with "-" and keeps only that one. It returns false when OpenDocumentFile fails, which ends the program. SplashWanted is given the raw argument array and decides whether to create the splash. I want one parser that turns the arguments, as UTF-8 strings, into a list of files and a splash flag. OnInit then acts on both. Opening goes through a public OpenFiles that loops over the list and ignores failures, since each failure has already shown its own message. Making it public lets a test call it directly. Splash creation moves into ShowSplash, which does nothing if a splash already exists, so the test can bring it up again.

To dismiss the splash I override FilterEvent. While m_splash is alive, a key-down or a left, right or middle button-down closes it. FilterEvent always returns Event_Skip, so the click still does its normal job. The header needs string and vector for the new signature. Tests should check three things. A simulated key press clears Splash(), and so does a click on the client window. Opening a missing file between two real ones opens two documents and adds one message.